When a calculation fails after an earlier good one, the failure message ("Type mismatch", "Overflow" or "Division by zero") replaces only the first line. The old verdict, such as "The Drive is Good", stays on the second line, so the screen shows a drive judged on numbers that were never accepted. A failed calculation should empty the lines below its message. It should still leave no error pending, so the next good entry goes through. Unit codes that arrive from outside the program (0, negative, or beyond the three units) should count as no unit chosen.

Today a failed calculation builds its result through a helper that fills only the first line and leaves the other two untouched. In the tests this shows up as Mismatch, Overflow and DivisionByZero being built as Lines with a single argument. Lines takes optional strings, so the second and third lines are probably absent, which most likely means "leave as is" to whoever shows the result. That is the cause: after a verdict, a later "0,01" or "0.01 over abc" puts "Type mismatch" on line one while "The Drive is Good" is still on line two. The existing PendingError test only checks that no error code is left behind and that the next good calculation works. It never looks at what the failing call returns, so the stale verdict goes unnoticed.

The fix belongs in the calculation, not the window. A failure should return an explicit empty string for lines two and three, so every caller gets the same rule. The window checker is gaining an invariant that a failure message never stands beside a second line, and that a verdict only sits next to a line ending in " arc min". That way the rule is written down once in the result and checked again where it is shown. The header comment on Calculate now states that a failure empties the other two lines and leaves nothing pending.

At the same time I am replacing the int unit codes with the UnitCode enum. An optional now stands for "not chosen yet", where the int used 0 for it. With 0 as a sentinel inside an int, anything could be passed in, and "no unit" was just one more number. The calculation maps an unset optional to UnitCode{} and lets the switch in MillimetresPerUnit fall to its default. So 0, -1 and 7 all end up as "no unit", and give ER3 or ER4 depending on which entry they belong to. The fuzz harness still produces raw ints, so it needs a static_cast where it calls the setters. The GUI test code needs a way to turn an option number into a UnitCode.

In this test file, In, Cm and Mm become UnitCode constants. ErrorCase holds optional units, and a NotChosen constant replaces the old 0. The parameterised test dereferences the units only when they are set. The failure expectations become Lines(message, "", ""), with a comment saying why. I am keeping the out-of-range case at 7 and adding a negative code on the deflection and a zero code on the distance. Those pin down ER3 and ER4 for codes that never came from a button.

One more edge case is worth pinning. A distance too small for a double, "1e-400", reads as 0 and must give "Division by zero", not a huge quotient. This matches the documented rule that anything below the smallest double is 0. The existing cases for tiny deflection exponents already expect "0 arc min" with the good verdict, and they stay as they are.

The renamed FailedCalculation test should pin the exact sequence. Before each failure it asserts a good verdict ("0.34 arc min" with Good for 0.01 over 100), so there really is a verdict to wipe. It then expects the full three-line failure result and an empty ErrorCode. It covers both a bad deflection and a bad distance, a zero distance, an overflowing text and an overflowing formula. At the end, 0.1 over 100 must still give "3.44 arc min" with the Replace verdict, which shows that no failure left anything pending.